Several test executables, including the timer module tests, the timers tests and the harness stress test, each build their own process-wide QCoreApplication with copy-pasted code that differs only in the program name. This repeats boilerplate and lets the copies drift apart. Every test should get the application object from one shared place instead.

Right now this file's `app()` keeps a static argc and a static argv whose name is "timer_module_tests". It creates the QCoreApplication with `new` on the first call, never deletes it, and returns that reference. The timers tests and the harness stress test have almost the same function with their own names, and one of them writes `auto*` where the others spell out the type. The problem is not a bug in any single copy. It is the duplication. Any fix to how the application gets built, such as its arguments or its lifetime, would have to be made in every copy.

I'll move the construction into a shared helper, `cadence::test::testApplication()`, in a new tests/support/test_application header. That fits next to test_host and the other support files. I'm keeping each file's local `app()` as a one-line wrapper so existing call sites, like `pumpUntil` calling `app()`, don't change. The per-binary program name goes away. I should check that no test reads `applicationName()` or argv[0]. I also need to add the new source to the test support library's build target so the binaries link.